Many test fixtures restore shared global state by hand, each in its own way: option snapshots, destructors that reset single flags, saved copies of individual globals. Anything a fixture forgets leaks into later tests. Every test should get all process state back afterwards without per-fixture bookkeeping.

Right now the dasa view fixture keeps a CScopedDocumentOptions member to bring back the document options, the dasa state among them. Its destructor also sets g_bDasaSeedNameValid back to false, because that flag is not an option. This piecemeal approach is fragile. The dasa command fixture that builds on it needs its own SavedGlobals for g_transitMoment, since "the transit moment is no option". Other fixtures repeat the same pattern for zoom, print masks, chart style and the data directory.

The plan is for the shared pane test base, probably this fixture's parent, to snapshot and restore the whole process state. This fixture can then drop its options member, its destructor and the include. Before removing the destructor I still need to confirm that the whole-state snapshot covers g_bDasaSeedNameValid. The aim is order independence. A test should flip the seed-name flag or an option, and the next test should see the defaults again, also under shuffled runs.